For a many-to-many relationship, the store schema has no statement that reads back which destination keys the join table holds for a given source row. Callers need that set, for example to compute what to add or remove when updating membership, without loading full destination rows.

The schema class builds SQL per relationship. countRelatedSQL counts rows through the destination's foreign key column. clearJoinSQL deletes all of a source row's entries from the join table, and the header mentions add and remove statements too. What is missing is a plain read of a join table by its source column. I'll add joinedKeysSQL. It selects joinDestinationColumn from joinTable where joinSourceColumn equals one bound parameter, the source row's key. It quotes every identifier through Quote, the same way clearJoinSQL does, so reserved or odd names behave the same.

I won't reuse prefetchRowsSQL. It probably joins through to the destination table, and here I only want keys. The header comment should say the result comes in no order, because the statement has no ORDER BY and callers must not expect one. A test should check the exact SQL text for a sample relationship, including the quoting, and should check that it binds exactly one parameter. Callers that diff memberships still need a separate look.